Importing old-format (V1) files gets very slow when they hold large squads or long sorted lists. Every squad member added triggers a full re-sum of the squad's costs, and every list entry is walked into sorted position even though saved lists already come in name order. Both imports should scale roughly linearly while reading exactly the same data as today. That means every field of a unit lands where it does now, a squad ends up holding only what it read, and a failure inside a nested record still fails the whole entry.

Today CMultUnit::ImportInfoV1 reads each member and calls Add(member). Add re-sums the squad after every insertion, so a squad of n members costs quadratic work to import. CKeyedList::ImportListV1 likewise calls Add(entry) for every entry. On a sorted list that means a walk to find each entry's place, although the file already stores entries in name order. ReadList already avoids this: when an entry's name is not below the highest name added so far, it drops the sorted flag for that one Add so the entry simply goes last.

For the list I want that same trick in ImportListV1. Copying the block would leave two copies to drift apart, so I'll pull it into a protected helper, addRead, which both readers call with their own running highest name. The comparison stays case-insensitive and uses <=, so a name equal to the highest still goes last. A refused entry (a name already keyed) still returns no positive count and leaves highestName untouched. For the squad, I'll insert straight into m_units, mark the member as not full info the way Add does, and call recalculate once after the loop, which the code already does. The alternative would be a flag on Add to defer summing. That spreads the concern into every caller for the sake of one hot path.

Bypassing Add is where the risk sits. Whatever Add does beyond summing has to be reproduced, and I should still check that nothing else hangs off it. The tests need to pin behaviour the shortcut could quietly break. One is that a squad which already held members keeps none of them after reading. A reference record (first flag 0) ends with Count() 0 and keeps its own stored costs, 50 and 62. A master record replaces the old member with the one it read, "Guard". Its costs come from that member's 4 and 6, which only holds if the final recalculate happens.

While I'm touching import I also want a test showing each item of a master unit lands in its own field. I'll give every body item a distinct value so a shifted read is visible: type, class, subclass, the five stats, the four crew counts, and the special properties from OfficerLevel through SharpShooter. Record version 2 carries Medic, HeroicSaveLevel and SharpShooter. The version 1 layout stops after Flyer, so those must read as 0 even when the unit had them set beforehand. The old-layout stats also come out differently in the third place (4 rather than 3), and the test records that as it reads now. Both versions must consume the whole input, checked with atEnd.

Failures inside nested records must still fail the outer entry, since the squad loop now returns early on a bad member before anything else runs. I'll parameterise five cases through CGenUnit().ImportInfoV1:
- equipment placed under a unit-list tag
- an equipment entry that is really a unit
- a squad member that is a weapon
- a squad whose count exceeds the members present, which runs into the end of input
- a reference unit missing its second cost

Each case carries a description, so a failure names what slipped through.

Timing itself isn't something I'll assert in a unit test. The tests guard the unchanged semantics, and the complexity claim lives in the comments by the helper and the squad loop. The list side keeps its existing behaviour for refused duplicates, so no test change is needed there beyond what already covers ImportListV1.